Today a user can choose which database the program uses only when it starts. Once the main window is open, nothing lets them look at or change the database connection. What is wanted is a "Koneksi Database" item in the File menu of every user who has a File menu. It should sit just before "Login Ulang", or at the end of the menu when there is no "Login Ulang". The database belongs to the workstation, so the item should not depend on each firm's menu rights.

Right now buildMenu builds the bar from the user's menu rows with buildMenuBar and installs it with setMenuBar. Every entry comes from those rows, so the only way to get a connection entry would be for each firm to grant it. That is wrong for a per-workstation setting. My plan is to add the entry myself after buildMenuBar runs and before setMenuBar. The new step finds the top-level "File" menu by its text and places a new action in front of the entry whose data equals loginAgain. I skip submenus and separators while looking. When "Login Ulang" is missing, I pass a null "before" so the action is appended at the end. When there is no File menu at all, I add nothing. The caption goes through entryCaption, probably so it matches the other entries' padding. I give the action an object name so tests can find it.

When triggered, the action builds a ConnectionDialog from m_env.messages and m_env.db.url(). It runs the dialog through DialogRunner so a test hook can intercept it, and wraps everything in guarded so that any error is reported instead of escaping. The header also needs a QMenuBar forward declaration. The test should cover the SA menu, a File menu without "Login Ulang", and a user with no File menu. It should check the order of the entries and that pressing Down once for each entry above it, then Return, opens a dialog titled "Koneksi Database" with no messages logged.